Upsert loads into SQLite only work when the target table has a unique constraint on exactly the key the user named. If there is none, or if the unique index on the key uses a different collation from the column, the load fails before it writes a single row. A record with no value for the key is also accepted, so every run adds it again. And a field the record lacks is written as an empty string rather than as no value. An upsert should update rows by the named key and insert the ones that match nothing. The same should hold for the SQL script writer.

Today `Init` sets the creator's statement as it is and prepares it once. For an upsert, that statement is probably an `INSERT … ON CONFLICT(key) DO UPDATE`. `WriteRow` then decides whether a row was inserted by comparing `LastInsertRowId` before and after execution. That works only when SQLite accepts the conflict target. SQLite finds the row through a primary key or unique index whose columns are exactly the target, so a plain key column, a key that is only part of a wider unique index, or an index with another collation makes `Prepare` throw an `ESqliteError`.

I want the executor to ask the database first. A probe over the connection, the table name and the trimmed `Keys` tells me whether a unique constraint covers exactly the key. The creator is told which form to generate. When it covers the key, I keep the conflict statement and the `LastInsertRowId` test. When it does not, the main statement becomes an UPDATE by key, and I prepare a second query with the creator's insert SQL. `WriteRow` runs the update, and if `RowsAffected()` is zero it runs the insert and marks the row as inserted. The probe probably cannot judge collation. So if preparing the conflict form still throws, and this is an upsert with a key, I switch to the update-then-insert form once and prepare again. Any other prepare error is rethrown. I prefer this to always using update-then-insert because the single conflict statement stays in use wherever the schema supports it.

The two statements must see the same values. Rather than binding each value twice in `Bind`, each parameter of the main query gets a mirror: the insert query's handle and the index of its parameter of the same name. This needs a `SetMirror` on the parameter class and `Handle`/`ParamByName` access on the query, and those still need a look. The insert query has to be dropped wherever the main one is unprepared: at the start of `Init`, in `Abort` and in `Finish`. Otherwise a stale statement outlives its run. Building the statement now comes after the probe, inside the try block, so a failure there goes through the same error path.

Two smaller fixes belong here. A record field that is missing arrives as a `string_view` with a null data pointer. For text kinds I clear the parameter in that case instead of binding an empty string, so missing and empty stay distinct. Then, for update and upsert loads, I remember the key's index from `KeyIndex()`. In `SetValue`, if that parameter is null after binding, I throw "no value for update key" with the field name. Without a key value no row can match, so an upsert would add the record again each run, or SQLite might assign the key itself.

The SQL writer has to produce the same behaviour in script form. When the table structure comes from a database factory and the load is an upsert with a key, it runs the same probe. If there is no exact unique constraint, it emits the update followed by the creator's insert-when-unchanged statement in the per-record template. Each statement ends with `;\r\n`, so the template is now built whole before the file opens.

Tests should cover several cases. A table with no unique constraint on the key must update existing rows and insert new ones without a prepare error, and report inserts correctly. A table with a unique index of exactly the key must still use the conflict form. A unique index with a mismatched collation must fall back rather than fail. A record with a null key must be refused with the key's name. A missing text member must end up NULL, not ''. Running `Init` twice, and `Abort` mid-run, must leave no insert statement behind. The SQL writer's output should show one statement or two depending on the schema.